Two places in the keyboard-focus code each walk the focus chain by hand to find the next control that takes keys. One hands focus on when the focused control goes away; the other hands it to a page that has just been shown. The two copies already differ slightly in their stopping rules, and any future fix would have to be made twice and could drift. I want a single shared walk that both use, with behaviour unchanged for users.

Today `handOn` walks forward and then backward from the vanished item `gone`. It stops when there is no next item, when the chain repeats the current item, returns to `gone`, reaches `root`, or leaves `page`. It gives up after 500 steps and focuses the first item for which `takesKeys` is true. `handToShownPage` walks forward from a visible Loader page with nearly the same rules: it stops on returning to the page, on a repeat, or on leaving the page. Then it returns whether it found anything. The walks are the same apart from which item starts the walk, which item ends it, and which item must contain each step.

So I will write one walk parameterised by a start item, a direction, a containing item and a stop item. It returns the control it finds, or null, and the callers do the focusing. For `handOn` these are `gone`, the direction, `page` and `root`. For `handToShownPage` the page fills all three roles. Its "back to the page" check is then covered twice, once as the start and once as the stop, which is harmless. I keep the comment about Qt giving the surrounding page first when leaving a hidden control, since it explains why the walk steps past items that take no keys. I also keep the 500-step bound.

The risk is a subtle change in behaviour, so I will compare each stopping condition with its old form. A test should pin down three things: focus passes to a sibling control in either direction when the focused control hides; focus passes to the first key-taking control of a newly shown page; and nothing is focused when the page holds no such control.